Every save dialog (song "存为...", MIDI, PDF and MusicXML export) opens with an empty name box, so the user retypes the song title every time. The dialog should instead propose the song's title with the right suffix. A song that already has a file should be proposed under that file. A blank title should propose nothing, and a slash in the title must not turn into a folder.

Today saveAsCommand and exportMidiCommand call services_->saveFileName with only a title, a filter and a default suffix ("MUS" or "mid"), so the dialog has nothing to start from. The PDF and MusicXML exports in the other command file call it the same way. I am widening the WindowServices interface so saveFileName also takes a proposed name, where empty means no proposal. Next to the interface I am adding one helper that builds that name from the title text in GeQuMingCheng. It trims the title, turns '/' into '-', adds the suffix, and returns empty when the trimmed title is empty. Keeping that rule in one place means the four callers cannot drift apart. QtWindowServices and the scripted test services both need the new parameter, and the test double should record it so tests can check proposedName.

Save As is different from the exports. If song_.CurrentFileName is still kUntitledFileName, I propose the name built from the title. Otherwise I propose the existing file name, so re-saving a song whose title has since changed still defaults to its file. Tests should check each entry point with "春天". They should also check that surrounding spaces are trimmed, that "A/B" becomes "A-B.pdf", that an empty or blank title proposes nothing, and that a song which already has a file is proposed under that file after its title changes.